Two call sites each keep their own per-thread memory of the last time zone, so that the tz database is not read once per message. That is duplicated bookkeeping that can drift apart. Zone lookups should be cheap for repeated names wherever a zone is made by name. Callers should then just ask for the zone.

Today MessageItem::fromRecipe keeps a thread_local pair of zone id and TimeZone. It rebuilds the zone only when the id differs from the last one, and it throws bad() for an unknown zone. answerParseRequest does the same with a thread_local DateLocale, and it patches the order on every call. Both exist for one reason: TimeZone::named reads the tz database on every call. The better place to remember the last zone is TimeZone::named itself. A zone's rules never change once made, so a thread_local last zone there, returned when the ids match, serves every caller.

fromRecipe then calls named on each recipe. It throws bad() when the zone is unknown or the file is empty, which is the same outcome as before, and it moves the zone into the MessageItem. Unknown names are not remembered, because only successful zones are stored. A test should check that a repeated name still gives a zone with the same id, that an unknown name still fails, and that switching between two zones gives the correct zone each time.